A few spots in the test sources have wrapped lines that don't match the project's formatter. Examples are the long push_back call in wide_table and the ASSERT_EQ around setitem in the row-set limits test. Reformat them so the formatter check passes and diffs stay clean, without changing any behaviour.

In wide_table, the push_back call squeezes the column name and the ternary type choice onto one over-long line. In the RowSetLimits test, the ASSERT_EQ hangs its conditional pb::cell argument under a deep, awkward indent. Both compile and behave correctly; they just aren't what the formatter produces. Other files need the same treatment, such as the large_allocator allocate body, the ODBC diagnostic and bind helpers, and one-line destructor bodies. So this is a formatting pass across several files, not a logic fix.

I'll rewrap by hand to match the formatter's output rather than rewrite the expressions, for example by hoisting the cell into a local. Keeping the expressions identical means the review is purely about whitespace. The column name, the type, the text length, the key flag, the setitem arguments and the streamed c.name must all stay token-for-token the same. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change.